The yard stock consultation works out its figure by adding up every log line still in the yard each time someone asks, either for the whole yard or for one species. As the yard grows, that gets slower with every log entered. The answer should come back at the same cost however many logs there are, while still showing the same figures as today, including zero when no valid species is given. There should also be a way to check the stored figures against the lines, via `quelvora-tool check-stock --database CAMINHO`.

Today BitBtn3Click in TfrmConsultaEPatio runs a query it owns, m_stock. It sums QUANTIDADE from ENTRADA_TOROS_DISCRIMINACAO where SITUACAO = 0, and adds a CODIGOESSENCIA filter when TipoEssencia is checked. Then it reads TOTAL and formats it with "#0.0000". The sum scans every line in the yard, so the cost grows with the number of logs. I want the window to ask for a figure the database keeps. I'll put that behind two calls in a rules unit, yardStock and yardStockOfSpecies, both taking dm->IBDatabase1. Then the dialog no longer builds SQL, and m_stock and its setup in the constructor can go. The header declaration probably has to go too.

Keeping this in rules instead of patching the SQL in place lets the same logic serve the new check-stock command in the tool. That command can probably compare the kept figures with a fresh sum over the lines, so a drifted figure shows up. Whatever keeps those figures current when logs enter or leave the yard still needs a look. If any path that changes SITUACAO or QUANTIDADE skips it, the consultation will quietly go wrong.

There is one edge case to keep. When Edit1 doesn't parse as a number, the old code bound a null species, which matched no line, and the total came out as zero. I'll handle that in the window by returning 0.0 without asking the database at all. Tests should pin down three things: the whole-yard figure equals the sum over lines with SITUACAO = 0, the per-species figure equals the filtered sum, and an unparsable species code shows 0.0000. A check-stock run should report agreement on a consistent database and a mismatch when a figure is off.